Benchmarks cannot tell how long the mist effect's offscreen pass takes. Today there is no way to mark where its drawing begins and ends. We want an optional notification at those two points, so the pass can be timed alongside the water passes. It should cost nothing when unused.

Today mist_fx_update returns early when mist_fx.tex is unset. Otherwise it runs mist_update_effect, clears the texture binding, flushes instancing and renders into the mist target. It then restores the saved render target description and calls endscene. Nothing outside can observe when that work starts or stops. The water code is getting the same kind of hook, a nullable function pointer called with a stage number. I am mirroring it with a global mist_fx_stage_hook pointer that defaults to null. It is called with 0 just before mist_update_effect and with 1 after endscene. A plain function pointer matches the existing water_fx_scene_render style and adds only two null checks to the frame. It needs no event system or timing code inside the effect.

The early return on a missing texture happens before the first call, so an inactive mist reports no stages. A benchmark must tolerate seeing neither call. Placing stage 1 after endscene means the interval covers the scene bracketing and the restore of the render target. The header needs an extern declaration with a comment saying the pointer is null by default. A test should set a recording hook and check that it sees exactly 0 then 1 per update when the texture exists. It should also check that it sees nothing when the texture is absent, and that a null hook changes no behaviour.